The uplink header has become a catch-all. It declares the default-gateway lookup, the interface up check, the repeater connection query and the WAN register read. Each of those modules includes it just to get its own declarations. The status-file reader also depends on the uplink code, because the pair and internet status probes live there. I want each piece to declare only what it provides, with dependencies going one way, so that modules and tests pull in only what they use. Callers must keep working unchanged.

Right now the default gateway, WAN register, interface state and repeater link sources each include the uplink header for their own declarations. That header cannot be checked as self-contained for any of them. The status-file source includes it as well, because get_pair_status calls wan_status to refresh /tmp/wanStatus before it reads /tmp/Pair. get_internet_status sits beside it, although it only reads a file. That makes a low-level file reader depend on the uplink decision. In the other direction, the uplink source carries its own private text_is helper. I plan to give each module its own header and include it first in that module's source, so a missing include shows up at build time. I will move get_pair_status and get_internet_status into the uplink source, where wan_status already lives, which leaves the status-file reader a leaf that needs only console output. Moving the pair probe the other way would still require the uplink header, which is the dependency I want gone. text_is moves into a shared text header, so it is no longer copied privately.

The behaviour must not change. Both probes keep C linkage and their exact console strings. Pair status still refreshes wanStatus first and ignores the result. The internet status path should be named once and keep the same value. The uplink test needs the specific headers for whatever it stubs. A test should pin that each probe returns 1 only on the yes text, and check the messages for a missing file and for "no".